The side-by-side benchmark compares the module-driven change dialog with a hand-built Qt dialog, but it reports only timings. When the module is slower there is no way to tell whether it is doing more work per cycle or simply building a larger UI. The benchmark should also print the size of each dialog's widget tree: widgets and layouts for both, plus the total object count for the module's dialog as it appears on screen. Then a timing gap can be read against a structural difference rather than guessed at.

Right now `SideBySide` runs blocks of module, hand-built and empty cycles and prints medians of total time and own work. Nothing tells me how heavy each dialog is. The hand-built form is easy to inspect, because `THandCycle` keeps it alive in `FForm` after `Run` fills it. I only need an accessor, `Form()`, and can call `findChildren<QWidget*>` and `findChildren<QLayout*>` on it after the timed blocks are done.

The module dialog is harder. It exists only inside the callback where `TModuleCycle` drives it with `ui::TRobot`, typing into "edtPrice" and clicking "btnOK". After that it is closed and probably gone, so I can't walk it from outside. The count has to happen inside the callback, next to where `FShown` is stamped, before the robot touches anything. That way it reflects the tree as shown. I add a one-shot flag: `CountTree()` arms it, the next `Run` records widget, layout and object counts from `form.Widget()` and clears it, and getters return the numbers.

Keeping the flag off by default matters. The `findChildren` walks must not land in any timed cycle, or they would distort the medians. So I arm the flag only after the medians are computed and do one extra untimed `module.Run()`. That extra run still calls `FWorld.CheckOneAcceptedAction()` and advances `FCycle`. I need to check that nothing after this point depends on the cycle count. The object count is reported for the module only, to show how many objects of any kind, widgets and layouts included, it creates. Two small things follow from this. `qsizetype` is cast to `long long` for `%lld` so the format stays portable, and `<QLayout>` has to be included.

There isn't really a unit test for a benchmark printout. What I'd check by hand is that the counts are nonzero and stable across runs. The module line should show the tree before the robot acts, and the timing medians should stay unchanged whether or not the tree line is printed.